Some buttons and signals in the program's windows have nothing listening to them, and nothing catches this. The run order window's close-box signal has no receiver. The main window's quit-on-close wiring exists only in the program's entry point, so a program assembled in a test looks different from the real one. I want a test that builds the whole program and fails when any window signal has no receiver, apart from a short named list of features not yet built. That test needs the same installed data folder and stand simulator the end-to-end tests already set up.

Right now the end-to-end test file has its own `Installation` class. It makes a `QTemporaryDir` and derives the `DataLocations` from it. It creates the ports, database and run order folders, copies in standlift.ini, standlift.msg and the demo DBase0.db, and starts a `standsim::StandSimulator` at the speed it is given. Last, it links the simulator's port to `ports/COM1`. The class is private to this file, so the only way another test can get a real installation is to copy roughly thirty lines of setup.

The new signal-wiring test needs exactly that setup. It builds a `StandliftProgram` and calls `CreateWindows`, which polls the stands through COM1 and reads the default database. So I am moving the class into a shared test header, ui/ProgramInstallation.h, as `test::ProgramInstallation`, next to the existing `test::ScriptedDialogs`. In this file the three tests change from `Installation` to `ProgramInstallation` with the same speed arguments. A using-declaration keeps their bodies readable. The `QTemporaryDir` and StandSimulator.h includes go with the class. Nothing else here seems to use them, though I will check that once the class is gone. The shared type has to keep `Locations()`, `LogPath()` and `Root()`, because `ASecondCopyEndsAtOnceWhileTheFirstPolls` still points `CSIDL_COMMON_APPDATA` and `XDG_RUNTIME_DIR` at `Root()`.

I could have given the wiring test a lighter fixture with no simulator. I chose not to, because the question the test asks is whether the assembled program is wired as it ships, and that program opens COM1 and a database. Two fixtures that drift apart would defeat the point. The constructor still uses `QVERIFY`, so it has to stay usable from inside a test slot.

The wiring test surfaces two real gaps. First, `TConfRunScreen::closedByCloseBox` is emitted from an overridden `closeEvent`, but nothing receives it. The window is only hidden, so I am deleting the signal and the override rather than inventing a receiver. The TestConfRun case should then check that the window is hidden and does not have `WA_DeleteOnClose`, instead of counting the signal. Second, the `FormCloseQuery` to `QCoreApplication::quit` connection lives in `main`. A program built in a test therefore shows that signal as unconnected. The connection moves into `StandliftProgram::CreateWindows`, queued as before, and `main` loses its ConfMain include.

One thing still needs a look: with the quit connection inside the program, the close test here now queues a quit on the test's application instance when the main window closes. I need to confirm that QTest tolerates this and that it does not end a later test early. The second-copy test runs a separate process and is unaffected.

The wiring test should do four things. It should enumerate only the signals each window's own class declares. It should assert that the probe sees at least one connected signal, so that a broken probe cannot pass trivially. It should require the set of unconnected signals to equal the named list of unbuilt features exactly, so that wiring one of those features forces the list to shrink. The end-to-end tests should keep passing unchanged apart from the fixture's name.